The reader that loads contacts from a vCard file or folder reports failures in several places. Each place spells out its own "cannot read <path>: <reason>" message, and the "larger than" wording for the size limit is written out twice. The texts match only because they were copied by hand, so a change to one can quietly drift from the others, and the tests compare these messages exactly. I want every failure reason to come from one definition of that wording, with the user-visible text unchanged. I also want the surrounding code tidied to the project's formatting.

Today the source reader builds its error text inline wherever something fails. In sourceFiles, a failed stat yields either "not found" or the system error, an unlistable folder gets "the folder cannot be listed", and a non-regular entry gets "not a file". In readFile, a failed open or read reports systemError(), a swapped or non-regular file reports "not a file", and a file that grew past maxBytes reports "larger than" followed by megabytes(maxBytes). ReadVCardSource adds three more: a file over limits.FileBytes, a folder whose files together exceed limits.SourceBytes, and more than limits.Cards cards. All of these share the "cannot read %1: %2" prefix, but each one writes it out again.

The danger is drift. Some messages use .arg(path, reason), some use .arg(path).arg(number), and the "larger than" text appears twice, once in readFile and once in the up-front size check in ReadVCardSource. The tests check exact strings such as "cards/a.vcf: larger than N bytes" and "large: its files are larger than 256 MB together". So a small wording change in one spot would make two size failures read differently, or break only some test rows.

I'll add one helper, cannotRead(path, reason), that owns the prefix, and a second, largerThan(limit), for the per-file size phrase, since it is a reason that recurs. The other reasons are plain literals or have their own shape, so they stay as literals at the call site. That includes the "more than %1 cards" text with its number and the "its files are larger than %1 together" text. I considered a single function holding an enum of reasons, but the reasons carry different arguments, such as the system error, a byte count or a card count. Passing a ready-made reason string keeps the helper trivial and the call sites readable.

The output has to stay byte-for-byte the same. megabytes() already chooses between "N MB" for whole mebibytes and "N bytes" otherwise, and largerThan just prefixes it. One detail needs care in the overSource message. Its inner text is built with .arg(megabytes(...)) before being handed to cannotRead, so the %1 is filled separately and the path is never substituted into the reason. The card message still formats limits.Cards as a number, as it does now. The stat failure keeps its ENOENT check, which is evaluated before anything else can change errno.

Nothing else changes in behaviour. The control flow, the complete flags, the EINTR retry and the one-extra-byte growth check all stay as they are. While I'm here, I'll reflow the entryList call to the formatter's column layout. The limits struct comment alignment and the test file's include order and line wrapping get the same formatting pass, with no semantic edits.

The existing tests should pin this down, and no new assertions are needed. That covers the unreadable-source rows for a missing path, a pipe, a link to a pipe and a folder over the byte cap. It also covers the limit rows for a file over its cap in bytes, a folder over its cap and the card count. If any reworded message differed even in spacing, those exact comparisons would fail. So a green run confirms that the refactor preserved every reason the user sees.